The main window class has grown into one object that owns everything: Edit/Undo and Edit/Redo, the entry line's display of the cursor cell, the cell-check colouring and status line, and grid sizing. None of these can be built or tested without the whole frame, and each new feature makes the frame bigger. I want each of these concerns to stand on its own and rely on the window only for the few services it truly needs, such as popup menus and menu check state. Behaviour must stay exactly as it is for the user.

Today the frame does all of this work itself. Undo, redo and menu-open are entries in the static event table. The focused-text-control lookup and the cell-edit commit are private members. The entry line's state is a member string, m_entryShows, which ShowInEntry and ShowCursorCellChange keep in step with the control. The check colouring is an attribute provider created inline in BuildControls. GrowGrid is a member, and the clicked-cell globals and the working grid size are defined in the frame's own files. Anything that needs one of these has to go through TavrelFrame.

I plan to split these into separate handler objects. An entry-line object owns the text control and what it last showed. It offers Show, FollowCursorCell and FocusedTextControl, and it takes the grid as an argument where it needs it. A check-commands object owns the attribute provider and the status line. An undo-commands object takes the document, the grid and the entry line. The frame keeps them in unique_ptrs. The frame still answers for the things only a window can do, so it implements a small services interface: MainWindow, ShowPopupMenu, IsChecked, RefreshChecks and UpdateStatusLine. RefreshChecks, UpdateStatusLine and StatusText just forward to the check object, so existing callers and tests keep the same entry points.

I could keep the undo handlers in the static event table and have them forward one line each to the new object. I would rather Bind them dynamically to the undo object with wxID_UNDO, wxID_REDO and wxEVT_MENU_OPEN. The frame then stops knowing those handlers exist, and the object can be bound to any window in a test. CommitCellEdit and GrowGrid are plain grid operations with no frame state, so they become free functions over the grid. The header keeps an inline GrowGrid that calls the free one, and OnEnter and PasteText call CommitCellEdit(m_grid). The grid member becomes a CueGrid pointer so these helpers can take it. The clicked-cell globals and kWorkingRows/kWorkingCols move out of the frame, probably into grid headers that the frame header includes. The remaining uses in the cell and clipboard handlers only switch to calling m_entryLine.

Construction order matters. When AppendRows first gives the grid rows, the grid reports its first cursor cell. OnSelectCell then calls the entry line's Show and UpdateStatusLine, which now go to the handler objects. So CreateHandlers and BindHandlers have to run before AppendRows, and after m_status and m_storedArea exist, because the check object takes both of them. The entry line also has to exist before the undo object, which holds a reference to it. I'll leave a comment at that spot so nobody moves the calls later.

ShowPopupMenu receives a screen point and turns it into client coordinates with ScreenToClient. It then either hands the menu to the test replacement in m_popupShower or calls PopupMenu, so both paths get a point in the client area, as the header comment promises. IsChecked reads the menu bar. ResetDocument and ShowChangedTable switch to the entry line's Show and FollowCursorCell. FollowCursorCell must keep the current rule: it replaces the entry text only when the cursor cell's text differs from what was last shown, so text the operator is typing stays.

Tests should check the following. The entry line shows the first cursor cell at start-up without crashing. Undo and Redo act on the entry line's own text while it has focus, and on the table history otherwise. Opening a menu still updates the undo and redo labels. After a command that leaves the cursor cell unchanged, text typed in the entry line stays put. The popup replacement receives client coordinates. The check colouring and status text match what they were before the split.